Export currently writes every frame of a file at the engine's native size, and long runs give no feedback while they work. Users want to export just part of a file, naming the first and last frame with `--from` and `--to`, numbered from 0 as info prints them. They also want pictures written enlarged by a whole-number factor, and a progress line on stderr for long files when it is a terminal. A reversed range, or a `--to` past the last frame, should be refused with a clear message. The "frames written" completeness check should count only the requested range.

Today the frame-done callback records the frame number and count and aborts the animation once the number reaches the count. The present callback copies the bitmap into `g_screen`, then writes `frame_%05d.png` at `kWidth` by `kHeight` for every valid frame. At the end, the run fails unless `g_frames_written` reaches `scan.frame_count`. No part of that knows about a subrange or a scale, and nothing reports progress.

For the range, I can't start playback partway through: the codecs probably draw on top of earlier frames, so every frame before `--from` still has to be decoded. The present callback therefore keeps updating `g_screen` for every frame and only skips the PNG write when the number is outside `g_from..g_to`. The range check goes after the screen copy, not before it. The other end is different. Once the frame number passes `g_to`, nothing more is wanted, so the frame-done callback aborts the animation the same way it does at the count. That saves decoding the rest of a long file. The sound captured probably still runs from the start and stops near the end of the range, and that needs a look.

Validation happens in `RunExport` after the scan, because only then is the last frame known. A negative `options.to` means "up to the last frame". A `--from` beyond the resolved `to` gets its own message and exit code 2, like a usage error. A `--to` beyond `frame_count - 1` goes through `Fail` with the file name, since it depends on the file and not on the command line. Whether the option parser already rejects a negative `--from` or a scale below 1 still needs a look. I'm assuming scale is at least 1 here. The completeness check then compares against `g_to - g_from + 1` instead of the whole frame count. Otherwise a partial export would always be reported as short.

For scaling, I'd rather replicate pixels in the indexed buffer than touch the PNG writer. Nearest-neighbour scaling keeps the picture 8-bit with the same palette, so `WritePng8` only needs the larger width, height and stride. I keep a reusable `g_scaled` vector so a long run doesn't allocate per frame. When the scale is 1, the screen buffer goes out unchanged.

The progress line is a carriage-return-rewritten "frame N of M" on stderr. It only appears when stderr is a terminal and the file has more than 30 frames, so scripts and short files see nothing new. Two places have to finish the line with a newline. One is the end of playback. The other is the first failed write, where the newline has to come before the error message so it isn't glued onto the progress text. After a failed write I switch progress off so no further progress lines follow.

Tests should pin down several things. A `--from`/`--to` export writes exactly the frames in the range, under their original numbers, and the later frames still match a full export pixel for pixel. The same applies to a range that starts past frame 0, which proves the earlier frames were still decoded. A scaled export should produce pictures whose every pixel equals the source pixel at the divided coordinates. A reversed range should exit 2, and a `--to` past the last frame should fail and name the last frame. When stderr is not a terminal, no progress text should appear.